Stepping through a folder with Next and Prior is slow on large photos. Each photo is read and decoded at full size only once it is asked for, even though the view shows it fitted. Moving to the neighbouring photo should feel instant, and saving, copying and rotating must still work on the full pixels.

Today ShowPhoto clears the picture view, calls LoadFile on the file and decodes it whole, then reads the metadata. Nothing is prepared for the next photo, so every Next or Prior pays for a full decode of a picture that is only shown at the size of the scrolling area. My plan is to give the form an object, held as a shared pointer, that decodes the strip neighbours in advance. The search for neighbours should reuse StripIndexOf and NextReadable, and I want the next photo asked for before the prior one, because that is the usual direction. The decode bound comes from the scroll area's maximumViewportSize scaled by the view's device pixel ratio. Using that figure keeps the bound the same whether or not scroll bars appear. I will only create the object once there is a neighbour to fetch, and I will refresh the request after each shown photo.

ShowPhoto takes a prefetched decode only when its bound matches the current view. Otherwise it falls back to LoadFile under that bound. Because the shown picture may now be a reduced decode, I also need to check that copy, rotate and save still reach the full pixels. Tests should cover two things. First, a large photo with an orientation tag is shown reduced, while copy and save still produce the whole decode, turned upright. Second, Next and Prior do not raise the view's decode count, and the number of held neighbours is right at the edge of the strip and elsewhere.